Today a Windows 9x drive gets one fixed startup, wait or shutdown logo. Users want a different logo at each boot: a rotation through several logos that can be ended again, and a random pick from a folder before each start of a virtual machine.

Right now InstallLogoFile is the only way in. It checks that the host path is a file, reads it with readWholeFile, and then does the whole install: it resolves the target through InstallTargetFor, makes the backups in the Windows directory and writes the logo. InstallTarget, InstallTargetFor, InstallWindowsDirectory and HostLocation sit in an anonymous namespace. The rotation code and the random pick already hold logo bytes, from imported pictures or from the list of files. They also need the same target paths (C:\LOGO.SYS, the Windows directory) to copy files next to those targets and to report locations. That is why I would rather not write temporary files or duplicate the path rules.

So I split InstallLogoFile. It keeps the NoSuchFile check and the reading, and reports a read failure as Failed. A new InstallLogo takes a ByteView and does the rest unchanged. I move the helpers out of the anonymous namespace and declare them in the header with their comments. The rotation tests should pin the exact files in C:\QUVLOGO\STARTUP and the AUTOEXEC.BAT line in front of the file. They should also check that ending the rotation restores the file byte for byte.